The software surface draws some shapes at a different pixel size and shape than the native Windows renderer it is meant to match, so screenshots and pixel comparisons diverge. Wide pens stamp a square and stop one pixel short of the end point, where Windows draws round, capped strokes. Filled ellipses come out as a smooth disc inside a rectangle shrunk by one pixel, not the shape Windows fills. A line that passes exactly halfway between two pixels also breaks the tie differently depending on its direction. The software path should produce the same pixels as Windows for these cases.

Today `lineTo` steps along the major axis and rounds the minor coordinate. Exact ties are settled by `tieRoundsDown`, a function with a comment about some octants favouring one side. Its body ignores all three arguments and always returns true, so `roundDown` is always 1. What actually matters is which coordinate wins. With the minor step negative, rounding "down" in the stepping sense lands on the higher coordinate. So the result depends on which way the line runs. The rule I want is simpler: a tie goes to the lower coordinate whatever the direction. That means `roundDown` is 1 exactly when `minorStep` is positive. The placeholder function can go, and a one-line expression with a comment replaces it rather than a table over octants that was never filled in.

Wide pens are the bigger mismatch. `plotPen` fills a square of `penWidth_` side with its top-left corner at `x - penWidth_/2`, so diagonal strokes bulge at the corners. I'll stamp a disc in the same w×w box instead. I use doubled offsets from the centre, u = 2i+1−w and v = 2j+1−w, to keep everything in integers for both odd and even widths. A cell is in when u²+v² ≤ (w−1)²+1. The +1 lets the mid-edge cells of even widths in, so width 2 still gives a full 2×2 block. The top-left anchor stays `x - w/2`, the same as the old square, so thin-line and width-1 paths are untouched; width 1 still calls `setPixel` directly. Each stamped pixel goes through `setPixel`. I am assuming it clips, since stamps near the edge can fall off the surface; that needs checking.

Windows also leaves off the last pixel of a cosmetic line, but a geometric wide pen covers the end point with its round cap. So when `penWidth_ > 1` the loop's `last` becomes `major + 1`. The existing clamping of `first`/`last` to the surface range widened by the pen margin still applies on top of that, so far-off end points stay cheap.

`fillEllipse` currently shrinks the rectangle by one in each direction, then tests pixel centres (x+0.5) against a normalised ellipse. That gives a smooth disc that misses the outline pixels Windows would paint. I'll instead take the curve through the centres of the border pixels. That is rx = (right−left−1)/2 and ry likewise, centred at left+rx, top+ry, with integer pixel coordinates and no +0.5. A pixel counts if, along its row, it lies within half a pixel of that curve horizontally, or along its column within half a pixel vertically. Testing both directions matters: near the flat top and bottom a row-only test leaves gaps, and near the sides a column-only test does. That is what makes the fill match the outline plus interior. The half-pixel slack is 0.5 − 1e-9, so exact half-pixel ties fall outside and don't add stray pixels through floating noise. The `std::max(0.0, …)` guards the sqrt for rows or columns beyond the radius. The box is now the full rectangle intersected with the surface, since outline pixels reach the last row and column. This needs `<cmath>`.

Degenerate rectangles (rx or ry ≤ 0) still draw nothing, as before. It may be worth checking whether callers elsewhere adjusted rectangles to compensate for the old shrink.

Tests should pin down several things. Diagonal-tie lines drawn in both directions should hit identical pixels. Width-2 and width-3 pen stamp masks should be checked: 2×2 full, 3×3 without corners. A wide-pen line should include its end point while a thin line excludes it. Filled ellipses in small rectangles such as 3×3, 4×4 and an oblong should be compared pixel for pixel against known Windows output. A stamp clipped at the surface edge should not write out of bounds.